When the export frame is called from a thread other than the process's main thread, or other than the thread of the host's Qt application, the library still goes ahead and touches Qt. It may build and then drop an application that no later call can use. Such calls should fail cleanly before any Qt object is made. Each call should also leave the host's environment as it found it.

Today ApplicationReady calls EnsureApplication when it is built and ReleaseApplication when it is destroyed. ReleaseApplication keeps an application made on the main thread and destroys one made on any other thread. So a call from a worker thread builds a whole QApplication and throws it away, and even looking at Qt objects from there may race with the thread that owns them. EnsureApplication also writes to the environment: ChooseQtPlatform sets QT_QPA_PLATFORM, and MakeApplication sets QT_NO_GLIB for a moment. That environment belongs to the host.

I will make EnsureApplication throw Exception before it touches anything of Qt when the call is not on the main thread, or when the host's application lives on another thread. Once that holds, every application the library makes is kept, so ReleaseApplication and the destructor of ApplicationReady go away. The struct then has only a constructor, and its deleted copy operations are no longer needed. The platform goes to QApplication as a -platform switch through argv. I refill argv for each new application, because Qt takes out the switches it understands. I drop the QT_NO_GLIB override, since the only public way to choose a dispatcher is to hand Qt a dispatcher object. Tests should check three things: a call from a worker thread throws before any application exists, the environment is unchanged after a call, and a kept application is reused by the next call.